Screen reader users of the channel table have two problems. First, every cell announces a long string like "RX Freq, Channel 3: 145.500" on each move, which repeats the column and channel even though the headers could give them. Second, when focus comes back to the table from a dialog, a menu or another window, the reader names only the table and not the cell the user was on. The cell should say just its value, and returning focus should announce the current cell, so the user knows where they are.

Today the model's Qt::AccessibleTextRole packs the column title, the channel word and number, and the value into one string. Two other places then take it apart by cutting at the first colon. One is the paste-refused message in Paste(). The other is the editor's accessible name in the cell delegate, through a small helper there. Once that role returns only the value, or a blank-cell text when the cell is empty, those splits would yield the value instead of the name. So I am giving the cell name its own role, kCellNameRole on Qt::UserRole, and both places will read that. The row headers are hidden, but the vertical header now gives "Channel N" for AccessibleTextRole so the reader can still name the row.

For the return of focus I am overriding focusInEvent. I will not send an accessibility Focus event right away, because the base class's own focus notice for the table comes after this event and would land on top of mine. So I defer with QTimer::singleShot(0). In TellCurrentCellFocused I do nothing unless accessibility is active, the current index is valid and the view still has focus, since focus may have moved on before the timer fires. I find the cell through the table interface's cellAt and send a Focus event with the child index from indexOfChild.

Tests should check that AccessibleTextRole gives only the value, or the blank text when the cell is empty. They should check that kCellNameRole gives "Column, Channel N". And they should check that the refused-paste list and the editor names still read correctly.